A floating toolbar's close button loses its hot look as soon as the pointer moves over it, because the hit test that comes before each move ends the mouse tracking. Also, a floating bar that was never docked should dock correctly when its docking is toggled. Both should behave properly.

Mouse tracking on a floating bar ends through CanFinishMouseTracking, which TdxBarControl inherits unchanged from TCustomdxBarControl. The close button sits on the caption strip, and the window system treats that strip as frame. So the WM_NCHITTEST that comes before each pointer move probably lets the base class finish tracking, and the button drops out of msSelected. I'll override CanFinishMouseTracking in TdxBarControl so that it agrees with the base class only while closeButtonState_ is not msSelected. Leaving the hit-test result alone is less invasive than treating the strip as client area, since dragging probably relies on it being frame. A test should move the pointer onto the close button, call NCHitTest at that point, and check the button stays msSelected. It should then move away and check it goes back to msNone.

In ToggleDocking, a floating bar takes bar->DockedDockingStyle() and falls back to dsTop with firstDocking only when the style is dsNone. TdxBar now starts dockedDockingStyle_ at dsTop and records "never docked" in a separate flag, neverDocked_, read through NeverDocked(). The dsNone check alone would therefore skip the first-docking path. The condition has to accept either NeverDocked() or dsNone.